There is no quick way to check the audio output from the keyboard. Ctrl+T should play the first sample of the tabla SoundFont at "../Tabla.sf2", and Ctrl+R should play "../startup.wav". The bank should load only once, even when the key is pressed many times.

The player interface in this header has virtual calls for playing, stopping, seeking and setting the view, and some of them have empty default bodies. Nothing in it plays a single SoundFont sample or a wave file. The window only talks to this interface, so I am adding two virtuals: one takes a bank path and plays sample 0, the other takes a wave path. Both take a std::string, so the header needs to include <string>. I give them empty defaults, like seek, so other players and fakes still compile without changes.

The real player loads the SoundBank lazily the first time it is asked. If loading fails, it reports the error through the notifier and plays nothing, and it does not try again. I am putting that load-once rule into the interface comment's contract for the window. The window itself just forwards the fixed paths. The test fake records each request, so a test can press Ctrl+T twice and Ctrl+R once and check that the exact calls and paths come through.